Loading large saves is slow. Most of a save is long arrays of small inline objects, the map's tiles, written one per line with the same keys in the same order. The parser already reuses the shape of the previous element, but it still reads each element through the general path. Elements that carry string values are also left out of that reuse. Reading these elements should cost much less. Strings should count like null, booleans and numbers. Every result and every error must stay exactly what the parser produces today.

Today, when an array element follows an object that Shape marks usable, ParseInlineObject starts from a copy of the previous element. It rebuilds shape->members from the copy and then walks the text with the general machinery. That means SkipWhitespaceAndComments, ParseValue for each value, and key comparison against the model as it goes. The `plain` test only accepts values whose variant index is at most 2, which is null, bool or double. An element holding a string therefore makes the shape unusable for the next one. Tiles with a name or kind string lose the reuse entirely.

I see two needs. The first is to widen `plain` to index 3 so strings qualify, and to update the comment on `usable` in the header to say so. The second is a fast reader that runs before the general walk whenever a copy was made. Its target is the exact form the game writes. The model's keys come in order as bare identifiers, with spaces only and no line end, and the values are plain. It writes straight into the copied members through shape.places and advances pos and column only on success. Because it never crosses a line end, adding the consumed length to column is correct. On any surprise it returns false without touching the cursor, and the general path runs as before. I prefer this to tuning the general path. The general path has to handle comments, quoted keys, exponents, escapes and reordering. A narrow reader that gives up early keeps the exactness argument simple: either it reads exactly this form, or nothing happened.

Numbers accept an optional minus, whole digits, and an optional fraction, as long as the total digit count stays within kMaxExactDigits. ExactDecimal then builds the value, so a double produced here matches the general parse. An exponent or any other trailing character fails the check for ',' or '}'. Strings run until kDoubleQuotedStops and must end on a plain '"'. An escape or line end falls back. When the member already holds a string, I assign into it to reuse its buffer. Words must be true, false or null. Anything else could be the start of a block object and is rejected.

The edge cases I care about come next. A key that is a prefix of the text's key, like "x" against "xy", fails because the next character must be a space or ':'. Tabs, comments, trailing commas, missing keys and reordered keys all fall back. An empty shape.keys returns false immediately. The members array is sized kSmallObject. I need to confirm that a copied object never exceeds that, and that pos really sits at the first key when ParseInlineObject reaches this point.

Some number forms need checking against the general parser, such as "1." with no fraction digits, leading zeros like "01", and "-0". If the general path rejects or reads any of these differently, the fast reader must refuse them too. Otherwise an error would disappear or a value would change, which breaks the promise in the task.

Tests should compare fast and general results on arrays of tile-like objects with numbers, negatives, decimals, strings, booleans and null. They should check pos and column afterwards, and that a later error reports the same location. They also need fallback cases: escaped strings, exponents, tabs, comments, reordered or extra keys, and trailing commas, each yielding the same value or the same ErrorCode as without the fast path. Finally, an element with a string value should let the next element reuse the shape.